Two of the picture tests for the sample and animated displays check too little to catch real drawing bugs. For the granulizer, the test only asks that some coloured pixel exists inside the grains area. The floor grid is drawn there too, so the test passes even when no grain is drawn. For the pitch display (the firefly), the test asks for any coloured pixel anywhere in the component. The two coloured readouts already pass that check, so missing wings would go unnoticed. Each check should fail when the thing it names, grains or wings, is not drawn.

Today the granulizer test checks the white frame at the left middle of grainsView. It then asks countColouredPixels over the grains area to be above zero. That area also holds the floor grid, drawn in dark blue, so the count is probably non-zero with no grains at all. The firefly test does check the left readout for green and the right readout for blue with somePixelCovered. It then counts coloured pixels over the whole local bounds, but the readouts are themselves coloured, so that count says nothing about the wings.

For the granulizer, I check that each grain colour appears against Zelora::background: red, green and yellow. The grid never uses those colours, so these probes can only pass if grains are painted. I reuse somePixelCovered, since the readouts already rely on it. Each colour is checked on its own, so one missing colour fails its own probe. For the firefly, I keep the readout checks and pull left and right out as named areas. I then count coloured pixels only in the band between them: from the right edge of the left label to the left edge of the right label, over the full component height. No text falls in that band, so a hit there has to come from the upper wings. The message "no wing between the readouts" tells the reader which probe failed. One edge case: if the labels ever touch or overlap, the band is empty and the count fails. The layout probably keeps a gap, but that needs a look at all three sizes.

Both probes run inside the draw lambda, so they apply at every size atThreeSizes produces. The saved pictures stay the same. Other picture tests are being tightened in the same way, but nothing in this file depends on them.